Opening and saving rule files run two near-identical copies of the same sequence: pick a name, drive the load dialog with change tracking paused, and report the file name or an empty string. Any fix to one copy can easily miss the other. I want one shared path for both, with unchanged behaviour. After a successful open, the main tab and first category must still be shown without being recorded as a change.

Today OpenRules and SaveRules each choose the path, either the given FileName or one from askFileName with the matching AcceptMode, and return empty if there is none. Each then fills in loadDialog() with FileName and DoOpen, clears m_trackChanges, calls runLoadDialog, and turns load.OperationFile into the path or an empty QString. The only real difference is that a successful open also calls TabMain_Click and AlgGrid->SelectFirstCategory before tracking is turned back on. I'll fold both into a private runFileOperation(FileName, mode) and have OpenRules and SaveRules just forward to it. Passing QFileDialog::AcceptMode rather than a bool fits, because askFileName already takes that type, and the open flag can be worked out from it. I'll test success with OperationFile.has_value(), which probably matches the old truthiness check if it is a std::optional. That is worth a quick look.

The order has to stay the same. An empty path returns before m_trackChanges is touched. The tab switch and category selection happen while tracking is still off, so the first display of an opened document is not recorded. m_trackChanges is set back to true on both the success and failure paths. The header needs the declaration next to runLoadDialog and askFileName. Tests should check these cases:
- A successful open returns the path and selects the first category.
- A successful save returns the path without switching tabs.
- A cancelled name prompt or a failed operation returns "".
- Tracking is re-enabled after either operation.